Today a second launch of qmxdemo exits quietly when another copy already holds the single-instance lock. `-U3stop` says nothing either, and it always exits 0. A lock that cannot be made at all is also skipped in silence. Users cannot tell whether a copy is running, which pid it has, or why the stop failed. Each case should print a clear message to stderr, and `-U3stop` should exit nonzero when it fails.

The header for SingleInstance now offers `bool acquire(lockPath)` and `static bool requestStop(lockPath, waitMs)`. A false from acquire means another live process holds the lock. A lock file that cannot be created is treated as no running copy, so the program runs unguarded. requestStop only reports whether a copy was found. A bool cannot carry the holder's pid or the reason something failed, so the caller cannot give useful messages. It also cannot tell "held by someone else" apart from "could not lock at all", or "nothing running" apart from "running but could not be signalled".

I will replace both bools with small enums: TAKEN, HELD and UNAVAILABLE for acquire, and REQUESTED, NOT_RUNNING and FAILED for requestStop. Both get out-parameters for the pid and the reason. This is clearer than overloading the return value with negative pids. A private `readPid(fd)` helper reads the pid that the holder writes into the lock file, returning 0 when none is readable. The app side then prints a message for each case except TAKEN and REQUESTED, using "pid unknown" when the pid is 0, and turns the stop result into the process exit code through exitCode_. Tests should pin down HELD with the correct pid, HELD with pid 0 when the file is empty, UNAVAILABLE when the folder cannot be written, and NOT_RUNNING versus FAILED for requestStop.